The three ways of making the protocol of one transformer give three different documents. The test set's program takes the meter's data file but adds only its judgements and plot, without the resistance grid's table. The meter's program cannot take the test set's file at all and only points to m712-protocol, the office tool, which alone builds the full protocol of both instruments. I want the same protocol from any of them, with both instruments in the same order and the load loss corrected the same way. The tool's exit codes and messages must stay as they are.

Today m712-protocol reads its inputs through the tool's own protocoltool reader, whose failures already carry one of the tool's exit codes (Missing, Damaged, WrongKind). MakeProtocol then builds the protocol itself. With a .d5 file it adds the test set instrument, derives a resistance grid from the meter file when there is one, and passes that grid to testset::AddTestSet so the load loss is corrected. With an .r5 file it adds the meter instrument and meter::AddResistances, which brings the grid's table. The test set's form uses a different builder: AddTestSet followed only by protocol::AddResistanceJudgements. The meter's form adds nothing from the other program. So the same inputs give three different protocols.

The cause is that the assembly is written out by hand in each program, and the file reading belongs only to the tool. The forms cannot reuse the reader because it speaks in the tool's exit codes, which mean nothing in a window. I could copy the tool's block into both forms, but that would just make three copies to keep in step. I could also teach the meter form to call AddResistanceJudgements the other way round, but that keeps the asymmetry. I'd rather have one shared place in a new instruments library. The reading moves there, and its failure carries a fault kind instead of an exit code, plus the bare reason next to the full message so a form can show it. One call then fills a protocol from a set of instrument data: the test set's results, the meter's table, and each instrument's name and number.

The tool then stops deciding the order itself. It fills the instrument data with pointers to whatever it read, leaving names and numbers empty because it does not know the devices, and hands off. TExit and TFailure become the tool's own again, defined locally with the same values, because scripts depend on those numbers. A second Fail overload translates an instruments failure by indexing a small table with the fault. That ties the table to the fault enum's order: index 0 maps to Done, and Missing, Damaged and WrongKind must follow in that order. I'll keep the table right next to the enum's definition in mind, and a test of the exit codes would catch any drift.

Edge cases: with neither data file, the pointers stay null and the protocol should carry only the nameplate and header, with no instrument listed. With only the meter file there must be no test set entry. Empty names and numbers from the tool presumably fall back to the instruments' defaults inside the shared code, and I'll check that. Every input is still read before anything is written, so a damaged .r5 still stops the tool before the PDF exists.

Beyond this file, both forms change their builders to return their own instrument data and name the kind of file they accept. The test set form takes the meter's file, and the meter form now takes the test set's file. The protocol window's SetBuilder and its file handling need a look to match. The meter form's hint about m712-protocol goes away.

For tests, I'll replace the old check that the meter file joins the test set protocol without its table with one covering both instruments. It should check that there are two instruments with the test set first, keeping its number, and the meter second. The test set's tests should equal the ones corrected by the meter's grid, followed by the meter's test with its one table, and there should be two plots. A meter-only protocol should list just one instrument under the given name, with one test.